The tag table can be filled and compared, but an operator still cannot see it or keep it. There is no readable listing of the entries with their status, EPC, read counts and timings, and no per-status totals. A module's table cannot be saved to a file in a chosen directory and loaded back, one file for the entry module and another for the exit module. Label positions from the printer's top-of-form reports are not tracked either. All three are wanted, with tests, so that tables survive restarts and faults can be diagnosed.

The table already converts itself to bytes and back through its dump and load members, and entries carry status, EPC, first and last cycle, reads, timestamps and position. What is missing is everything that touches the outside. I plan a listing with one formatted line per entry plus a header and per-status totals, a save and a restore that pick the entry or exit file by location, and a small label-position tracker driven by top-of-form reports. The file helpers reuse the existing byte form rather than inventing a second format. Loading clears the table first and reads at most a full table's worth of bytes. Both helpers report failure through an error string: a missing file gives "could not open" with the path and a newline, and a failed write or flush reports the same message.

The listing has to survive bad data. A damaged file can hold a status code the status-name table has no entry for. The totals count only codes 0 through 5, so an unknown code must not index past that array, and its line should show the raw number instead of a name. The tracker starts with no origin. Its first report records the starting count, prints "got first tof at N", and sets the position to 0. Later reports give the difference from that origin. Clearing resets both values to -1.

The tests pin this down. For the files, I create a temporary directory with mkdtemp, fill a table with the harness, set one entry to status 2 and the other to 7, and save it. Then I check that the entry file exists, that it loads back with two entries, and that loading the exit location fails with the exact message. For the listing, I check the header with the count, the first fields of one entry line, the raw "7" in the status column, and the "OK" total of one. For the tracker, I check the origin message, the offset of 3, the half-second gap, and the reset.